The test DefaultLayerIsCreatedOnceAtZZero only checks that there are two root children and that both sprites sit in some container. It would still pass if the sprites landed in separate layers or the default layer had the wrong z or size. The test should confirm that one layer at z 0 covering the 640x480 screen holds both sprites in the order they were added.

Right now the test calls AddToDefaultLayer twice and checks three things: ChildCount() on g_graphics is 2 (the fixture's layer plus the default one), and a and b each report InContainer(). None of that says where they are. If the second call made a new layer while an old one was replaced, or the default viewport came out at the wrong z or size, the test would still pass. Its name promises "once at z zero", and the body does not check that.

I'll turn the count check into an ASSERT, because everything after it depends on it. Then I'll walk the root's children, dynamic_cast each one to Viewport, and take the one whose two children start with a. That way the test does not rely on the fixture layer's position. If no such viewport exists, the failure message should say both sprites were expected in one layer. Once found, I check that b is the second child, that z is 0, that the origin is 0,0, and that the size is 640 by 480. That size probably matches the screen the fixture sets up.